The pop-up that appears after a scan lists a counter for every category, including all the zeros. The window is small, and the empty rows only repeat what the total already says. It should show only the categories that have findings, while still keeping each counter's text correct. The pop-up test should check this, covering every category and not just the first thirteen.

Today the pop-up test loops from IDC_COUNT_FIRST to IDC_COUNT_LAST and checks each counter's text against errorCounters at the matching index. That range covers only the first thirteen categories. The later categories have ids of their own elsewhere in resource.h, so the loop never reaches them. In ShowCounts the pop-up sets every counter's text, and as far as I can tell nothing hides the empty ones. I am going to give the pop-up a counter area between the total and the Repair button and let a shared layout helper show only the categories whose count is above zero. The main dialog keeps every counter visible on its own row, and it gets its own test for that.

For this test I stop walking the id range. Instead I iterate over the categories from 1 up to ErrorCounterCount and use CounterId and CounterLabelId. That needs the include of scanners/Categories.h. For each category the test checks two things. First, the counter text still matches the count, since ShowCounts sets text on every counter, hidden or not. Second, the label is visible exactly when the count is greater than zero. SetCounts already fills in a mix of zeros and non-zeros, so both branches get exercised. Its comment mentions "categories 1 to 13", which is no longer accurate, so I drop the numbers from it.